The main window has no menu bar, so nothing can be reached from menus or the usual keyboard shortcuts. That covers new projects, opening, saving, import, export, undo/redo, zoom, the mixer, SoundFont and MIDI device setup, About and Preferences. Saving is only a stub that always fails, so closing with an open project can never save it. The window needs a complete File/Edit/View/Effects/Tools/Help menu set. Project-only entries should be enabled only while a project is open. Menus should be locked while a long operation runs. Undo/redo should act on whichever editor is showing.

Today MainWindow builds the page stack, the status bar and the loading overlay, and nothing else. The project entry points (createNewProject, openNewProject, importProject, closeProject, saveProjectAs, loadProject) are empty bodies. saveProject only logs a warning and returns false. As a result, closeEvent's Save/Discard/Cancel question is a trap: picking Save always fails, so the window refuses to close. The welcome page's createProject and importProject signals also have nothing routing them into the window.

I'll add createMenus and setupConnections and call both from the constructor, between setupUi and loadSettings. The empty placeholders come out of this file. The project flows and the media flows (import, export, SoundFont, VST3) live in their own MainWindow translation units, so this file only keeps menus, routing, settings, the overlay, the status bar and About. closeEvent then delegates to maySetProjectAside instead of asking its own question. That way quitting, closing the project and opening another one can share one save-or-discard decision. At startup the multitrack page also scans for SoundFonts it already has, via scanAndLoadExistingSf2.

Enablement needs one rule rather than per-action checks. A busy flag, set in showLoading and cleared in hideLoading, feeds updateActionStates. That function disables the whole menu bar while busy. It enables the always-available actions when not busy, and enables the projectActions list only when not busy and projectOpen is true. At construction, the project actions start disabled through the enabled argument. Cut/copy/paste have no implementation, so they are shown but never enabled and are kept out of both lists. Shortcuts need care. Ctrl+Shift+N belongs to the new multitrack project, and a sequence bound to two enabled actions fires neither, so noise reduction gets no shortcut. The effect actions and the update check have no targets yet. They exist and follow the enablement rule, but connecting them waits until the editor dialogs and the update check exist.

Undo has to go to the page the user sees. routeUndo looks at pageStack->currentWidget(). For the single-track editor it calls its undoStack and then syncWaveforms so the drawing matches the data. For the multitrack page it uses that page's stack, and the repaint is left for when that page shows clips. On any other page, such as the mixer or the welcome page, it does nothing. I prefer this to a QUndoGroup because the editor needs the waveform sync after each step. The mixer toggle returns to the multitrack page when the mixer is showing. Otherwise it calls setTracks with the current track list before switching, so the strips are rebuilt from current records rather than stale ones. Mixer volume, pan, mute and solo edits write straight into multiTrackPage->tracks through a bounds-checked helper. The master strip reports pan with index -1, so out-of-range indices must change nothing.

Zoom goes to the editor page's onZoomIn and onZoomOut. The MIDI device entry opens the multitrack page's dialog, guarded by a null check. Quit goes through close(), so it hits the same closeEvent path as the window's close button.

Tests should check several things. Project-only actions are disabled with no project and enabled after one opens. During showLoading the menu bar and every action are disabled, and they are restored after hideLoading. No two enabled actions share a shortcut. Undo and redo reach the current page's stack and leave the other page's untouched. Toggling the mixer twice returns to the multitrack page. A mixer change at index -1 or past the end leaves the track records unchanged. Closing with an open project goes through the shared save-or-discard path, and cancelling keeps the window open.